A model import can run in a child process, which builds the scene and hands it back to the host. Nothing today checks that the scene arriving in the host is the one the child built. Transform keys, including matrix keys and keys that fall between frames, and skins (bones per vertex, weights, bind matrices) could drift or lose bits on the way without any test failing. I want evidence that an isolated import and an in-process import of the same shared models give identical results, node by node and down to the bit, and that the import reports match too.

The fixture can already import in two ways. `tz2import::ImportModelInProcess` builds the scene in this process and fills an `ImportReport`. The fixture's `Import` goes through the child process and leaves the result as the current scene, with its own `report` and `error`. The existing tests only check properties of a single import, such as the bind pose being the rest pose. None of them compares the two paths. The packed form the child uses to send the scene back gets its mesh arrays checked in the scene-file tests, but keys and skins are not compared end to end.

Keys and skins are where I expect trouble. The text writer gives each key a frame computed with `Frame(k.time, tpf_)`, so a key between frames or before frame 0 probably does not come back with exactly the same tick. Skins go out as `SkinVertices`, keyed by node references. The scene-file side is getting packed keys (ticks, form and twelve float words per key) and packed skins (a `boneIds` table plus word records per vertex). What I need on this side is a test that proves the round trip through the child is exact.

My plan is a parameterized test over the shared models. It imports in-process first, then uses `ExchangeCurrentScene` to set that scene aside, then runs the isolated `Import`. It compares report warnings, clips and clip index, frame rate and animation range. For structure it writes both scenes with `WriteScene`, parses them with `nlohmann::ordered_json`, and compares materials and each node's whole entry. That covers a lot cheaply, but text can round or re-express values. So keys and skins also get a direct check on the in-memory data: time and isMatrix with `EXPECT_EQ`, and matrix, pos, rot, scale and weights with a `memcmp`-based `SameBits`. Bitwise comparison also keeps NaNs and signed zeros from hiding a difference or faking one.

Node pointers cannot be compared across two scenes, so a `Places` map gives each node its index in `Nodes()`, null -1 and the root -2. Parent links, skin bones and bind bones are all compared through those places. `boneBinds` is keyed by pointer, so its iteration order depends on allocation. I remap both sides into `std::map<int, Matrix3>` before walking them in step, after checking that the sizes agree. A missing bone has to map to the null place on both sides. A node that has a skin on one side must have one on the other.

A test like this can pass without testing anything if a model has no skin or no animation. For CesiumMan, simple_skin and animation_with_skeleton I therefore require at least one skinned node and one animated node. The other models (ClearCoatTest, the two .X files and the spider) cover materials, mesh and other structure. The per-node check records the node's name with `SCOPED_TRACE`, so a failure points at the right place. I use `ASSERT` where a mismatch would make later indexing meaningless: the node count, the vertex count, the bone count per vertex, and the key list size.

The test needs `<cstring>`, the json header, `host/Control.h` for `TransformKey`, and `host/standalone/SceneFile.h` for `WriteScene`. The writer and reader of the packed form have to carry keys and skins exactly. Their own tests should cover the reader's checks on malformed packed keys and skins, with errors that name the path the value would have in the text.